The input checks refuse slab cuts by a rough geometric rule: the front abutment must reach one and a half times beyond the cuts. That rule does not match where the model actually fails. It refuses designs the model can carry, such as the two-side-gob example at 150 ft of cover with two 20 ft cuts. It blames the abutment angle or the slab-cut extent rather than the real cause. The model and the parameter form should refuse exactly the inputs for which a retreat load turns negative. The message should name the cause, the total width and the unit. Every accepted input should give sound factors.

Today the model's checks and the parameter form refuse slab cuts with a rule of thumb: the cuts need a front abutment that reaches 1.5 times beyond them. When the rule fails, the user sees "Invalid abutment angle of active gob" or "Invalid extent of slab cut in barrier of first gob". The current rows show how coarse this is. With two 10 ft cuts the active gob must be at least 60 ft. Two 20 ft slab cuts at 100 ft of cover and 21° are refused outright. The accepted angle cases are pinned at MinActiveAbutmentAngleDeg plus a hair. None of that is tied to what the model computes. A case the model handles fine, like the example at 150 ft with two 20 ft cuts, is probably refused too, and the message points the user at the wrong field.

What really breaks is a load in the retreat pass going negative. That can be the AMZ's share (AMZLoad at the retreat pass, index 2), a slab strip's load (BarrierSlabLoad), or the share left for a remnant barrier (LFBAR), for barriers 3 up to LoadCond. I want the checks to refuse exactly where one of those terms is negative and nowhere else. Tuning the 1.5 factor would still be an approximation with different edges. Clamping the negative loads inside the model would hide a meaningless design rather than tell the user. So the rule has to follow the model's own front-abutment terms. It should live where both the model checks and the form can use it, which is why the form builds a record from its inputs.

The message should say which term fails and what to change. For wide cuts at a given depth and angle it says the cuts are too wide and that the remnant load (or the slab-strip load) would be negative. It suggests narrower cuts or a larger abutment angle. When the active gob is too short, it names its extent and suggests a longer one. When the AMZ term fails, it says so. "The slab cuts" with their summed width is for two cuts; "The slab cut" is for loading condition 2 with one cut. Widths are formatted in ft or m.

Edge cases I want pinned as pairs straddling the sign change. At 150 ft the cuts pass at 20.9 ft and fail at 21 ft. Two 20 ft cuts pass at 143 ft of cover and fail at 142 ft. The angle passes at 20.1° and fails at 20°. A single cut passes at 46 ft and fails at 47 ft. The active gob beside 10 ft cuts passes at 38 ft and fails at 37 ft. At 0 ft of active gob the AMZ load goes negative. At a tenth of a degree the slab strips go negative. There is also a metric single cut at 45 m of cover, 13.9 m against 14 m. Each row checks the model, the form and whether a load is really negative.

I also want to tighten UnsoundStabilityFactor. Retreat only adds load, so a retreat factor above the development one, overall or for a barrier, is refused with its own text. Equal factors stay accepted. The example at 150 ft with two 20 ft cuts should give 13.05 for development and 9.18 for retreat. That fixes real numbers for the newly accepted region.

The sweep over depth, angle and cut changes meaning. It adds 150 ft to the depths. It skips combinations whose uncut record is already invalid, so depth or angle refusals do not muddy it. Then it asserts that refusal matches a negative retreat load and that accepted cases give sound, non-rising factors. The old slab-cut rows in AcceptedExtremes and the kFirstSlab constant go, since the new suite covers them.